A link or component that is set up before anything holds it, such as a link connected first and added to the model afterwards, gets destroyed during the connect and disconnect notifications. It should survive with its reference count unchanged, while still being protected when a notification drops its last holder.

In DisconnectAll I take each connection's two owners, AddRef them, remove the connection, notify both, then Release them. ConnectEnd uses the same pattern, while DisconnectEnd takes no such guard on itself or the other owner. Release probably deletes the object when the count reaches zero. So a component nobody has taken yet goes from 0 to 1 and back to 0, and is deleted mid-setup. Dropping the guard entirely is not an option, because a notification may remove the last real holder. Skipping AddRef when the count is zero would also leave nothing to guard.

I want a scoped guard that records the count on entry and increments it. On exit it decrements and deletes only if the count reaches zero and was above zero before. When a equals b, I guard b with nullptr so the same object is counted once. I close the guards in their own block so they end before conn->Release. ConnectEnd and DisconnectEnd need the same guard, for themselves and for the far owner. A test should set up a link with a refcount of 0 and check that it still has 0 afterwards, that its line and points exist, and that appending it to the model brings the count to 1. A link with null ends should also pass.